The screenshot test cases only save pictures for the docs, and only when TALVEX_SCREENSHOT_DIR is set. They never check what the widgets actually drew. A blank grab, a menu painted as an empty box, a slider without its accent fill or a title bar in the wrong colour would all pass unnoticed. The screenshot cases should inspect the grabbed pictures and fail when the skins' visible results are wrong. For the main window's menus, that check should happen even when no screenshot directory is configured.

Right now the shared test support header offers only the GUI test main, the ffmpeg fixtures and saveScreenshot. Each screenshot case grabs a widget and hands it off to be saved, and nothing looks at the pixels. The main window's menu screenshot helper even returns early when the directory is empty, so its menu path is not exercised at all in a normal run. I want a few small picture checks that every test can share rather than each test open-coding pixel math.

The helpers I need are these. colourAt reads a child widget's point in a top-level grab, using mapTo and scaling by the image's devicePixelRatio so HiDPI grabs don't read the wrong pixel. isNear compares channels with a tolerance (default 40), because antialiasing and style drawing won't give exact matches. accent returns the skins' orange, so the slider and title-bar checks have one reference. colourCount counts distinct colours in an area, clipped to the picture, and is the cheap "is anything drawn here" test: a blank area gives 1. Declaring these in the header means adding QColor and QImage includes and a forward declaration of QWidget. The test macro's backslashes get realigned too.

The tests should pin down observable behaviour. The zoom slider shows accent left of the handle and not to its right. The file chooser's title bar is accent and its two selected rows are shaded the same as each other but differently from the unselected ones. Tree areas hold more than 20 colours. Menus drawn over the window match the menus' own grabs. The menu bar is light for the white style and dark for the black one.